The ledger list and push commands take the whole parsed command line and hand back a bare integer exit code. Each should receive only the ledger options it actually uses and return a named exit status. Then a reader can tell what the command depends on, and 0, 1 and 2 stop being magic numbers.

Today RunLedgerList and RunLedgerPush are declared against the catch-all Invocation from cli/Invocation.h and return int, like RunPair and RunStation. Invocation is now being turned into a thin holder of the chosen command, its GlobalOptions and the ledger environment variable. Each command gets its own request struct, as PairRequest and StationRequest already show. So the ledger header needs its own LedgerRequest. It carries the ledger path (empty meaning the default place), the OutputOptions, the list filters for address and since, and the csv flag. The header also has to include ExitStatus.h and GlobalOptions.h in place of Invocation.h.

The return type becomes ExitStatus, matching the others. The non-Linux stub returned 2, so it maps to ExitStatus::Usage. The Linux implementation probably has more returns that need the same care, 1 to Failed and 2 to Usage, and its reads of address and since still need a look. Whatever builds LedgerRequest from the parsed options must fill in every field, the ledger variable fallback included. A test should check that each error path still gives the same numeric status as before.